The ProfileEditors accessors still carry cryptic, inconsistently cased names: vleVideo, panAudio, btnOutput, ScrollBox1 and RepaintEditors. Callers are hard to read. The API should use descriptive lowerCamelCase names that say what each one returns, so that the code reads clearly and stays consistent with the rest of the class.

ProfileEditors exposes its rows through vleOutput/vleVideo/vleAudio/vleAdvanced, its bars through pan*, its fold buttons through btn*, its scroll area through ScrollBox1, and RepaintEditors starting with a capital letter. Its newer members are lowerCamelCase: editor(), loadProfile, writeShownValues. I'm renaming them to outputRows/videoRows/..., outputHeader/..., outputFoldButton/..., scrollBox() and repaintEditors. ProfilePanel already uses outputRows/videoRows for its own wrappers. I rename rather than add aliases, so that two spellings don't live side by side.

This file's OutputEditor calls m_editors->RepaintEditors() in two places: the clicked lambda, and pressed() when NewFilenameKey has a value. Both become repaintEditors(). The behaviour stays the same. The scroll area's object name ScrollBox1 also changes to profileScrollBox. Any stylesheet or findChild lookup that uses the old name probably needs a look. Every other caller (SettingsDialog, ProfilePanel and the rest) must compile against the new names. A build is the real test, plus checking that clicking the output rows still repaints the editors.